The optimizer can price its tree rearrangements with a CostPlan, but it does so on a single thread, even when the run has been given several threads. Pricing should be shareable among the run's threads, with the number taken from the run's thread setting. This must not change anything the optimizer decides. For every local-optimization order it must end in the same species tree, after the same number of passes and with the same cost, as a run where every price is a full injection. The test for that should cover the shared case too.

Today this test builds a Morvex straight from the gene trees and the species tree, so it picks up whatever default optimizer parameters there are. It compares only two runs: one with full injections and one with the cost plan. Now that Morvex can share CostPlan pricing among threads, the test has to be able to ask for that. So the helper `optimize` takes a pricing-thread count, with a default of 1 so the existing calls stay as they are. It builds OptimizerParameters itself and passes them to Morvex.

I fill those parameters from globalSettings: the CostRatio for the injection parameters, LocalOptimizationsOrder, and OrderSpeciesTreesBranches. The two boolean slots I set to false, presumably progress display and length definition. Taking the values from the settings matters, because the test's loop sets LocalOptimizationsOrder through `set`, and a fixed value would silently test one order only.

Morvex doesn't share on every pricing. It alternates trial runs of both ways and keeps the faster one. It also caps the thread count at the number of gene trees and at its own ceiling. So in any run, some prices come from one thread and some from the team. The equality checks are exact, including the long double cost. That only holds if shared pricing gives the one-thread cost bit for bit, which the CostPlan test already pins down separately.

Here I add a third outcome with 3 threads. It must match the full run on passes, tree text and cost. The node-field check inside `optimize` also runs for the shared case. The file's header comment should say the plan may be priced on one thread or shared among several.